The tick-allocation test fixture forces a fake 24-line, 1280×1024 display in SetUp and clears the override again in TearDown. Counting heap allocations per game tick should not depend on display geometry. The fixture should run against the default setup, without pulling in the display platform layer.

Right now TickAllocations::SetUp calls SetDisplayOverride with DisplayInfo{24, 1280, 1024}, then builds the game with test::MakeGame, attaches the recording UI and calls LayoutCockpit. TearDown detaches the UI and resets the override to std::nullopt. That is the only reason the file includes platform/Display.h. The override is probably leftover scaffolding: the fixture drives ticks through a recording UI, and allocation counting should not care about screen size. If LayoutCockpit or MakeGame still needs a display, that needs a look. Either the default resolves without an override in tests, or the test helpers now set it up themselves.

I drop both override calls and the include rather than moving the override into a shared helper. That keeps this fixture free of global display state and removes the chance of the override leaking if TearDown is skipped. The existing per-tick allocation tests should still pass unchanged. They have to be checked with no override in place, so that a layout step needing a display shows up as a failure rather than a silent default.